Reading a response body through the WinINet layer is slower than it should be on large downloads. Each time the bytes WinINet already holds run out, the caller hands one wait to a helper thread and waits for its answer before it reads again. A steady body therefore pays a thread round-trip for almost every chunk. I want body reads to keep up with the connection. The same limits must still hold: a server that trickles bytes, or one that stops mid-body and keeps the connection open, must not hold a read past the request's deadline.

Today `read` keeps a per-request count, `available`, of bytes WinINet said it holds. When that count is zero it calls `BodyWaiter::wait`. That call wakes a helper thread, which runs `InternetQueryDataAvailable`, and the caller waits on a condition variable until the helper answers or the deadline comes. The caller then runs `InternetReadFile` on its own thread, capped at `available`, and lowers the count by what it got. This keeps the bound, because the only call that can block runs on the helper. The cost is that every refill takes a full hand-off in both directions. While the body flows, refills happen on nearly every read, so the hand-offs probably set the throughput.

Making the old hand-off cheaper would not remove the strict alternation, because the caller still cannot read until it knows there are bytes. So I would move the read itself to the helper as well. The helper waits with `InternetQueryDataAvailable`, reads what WinINet then holds, at most a 64 KiB `CHUNK`, and appends it to a shared buffer. It keeps doing this on its own until it is 256 KiB (`READ_AHEAD`) ahead of the caller. The caller's `take` copies out of that buffer and waits on the condition variable only while the buffer is empty. While data keeps coming the buffer usually has bytes, so the caller rarely blocks or signals. I also notify only when the other side has marked itself as waiting (`caller_waiting`, `helper_waiting`), so a flowing body does not pay for useless wake-ups. The buffer is a string with a `taken` offset, and I erase the consumed front only once it reaches half the string, so consuming does not shift bytes on every take.

I need to get the ends right. A query that reports zero means the end of the data. The helper then reads with a full `CHUNK`, gets a count of zero, marks `ended` and exits. A failed query or read sets `failed` and `ended`. The caller still receives the bytes queued before the failure and sees `failed` only once the queue is empty. The end of the body is returned as success with zero bytes, matching what a zero-byte `InternetReadFile` gave before. If the deadline comes first, `read` sets `timed_out` and fails. The helper stays in its WinINet call until the receive timeout or the server ends it. When the request is destroyed, the destructor sets `quit` and wakes the helper from any wait for room. The helper holds its own reference to the shared state, so it can finish safely after the state owner is gone.

If the thread cannot be created, `take` falls back to `read_here`. That does one query and one capped read on the caller's thread, without the bound, as the old fallback did. When a handle has no request state, `read` still calls `InternetReadFile` directly.

With the pump in place, `RequestState` no longer needs `available`, and `read` becomes a switch over what `take` returns. The WinINet function pointers must still be resolved on the caller's thread before the helper starts. The file now needs `<cstring>` and no longer needs `<optional>`, and the header comment should describe the new arrangement.

Tests should check that a body larger than `READ_AHEAD`, read with small and with large buffers, arrives complete and in order. A zero-byte successful read must come at the end. A server that trickles, and one that goes silent mid-body while keeping the connection, must each make `read` fail near the deadline and mark the request timed out. A connection that breaks after some bytes must hand those bytes over before the read fails. Closing a request while its helper is blocked must not crash or hang.